A scan's candidate scores should not depend on the units a peak list uses for intensity. Today a file written in small units, with intensities near 0.5 or multiplied by 1e-4, ranks a scan's candidates differently from the same file in ordinary units. Weak candidates with high signal to noise can end up on top, and identifications are lost. The same run in any intensity unit should give every scan the same candidate order, with finite scores, including on real data scaled down. Linear, crosslink and SNR scoring passes should all behave this way.

Today ScoreResult builds the intensity ratio R from scan.TotalPeakIntensity divided by r.AverageRelativeHitIntensity. The numerator is a sum of raw intensities in whatever unit the file uses. The denominator is in percent of the scan's base peak. Mixing the two is the bug. In ordinary units R is large, t = ln R is above 1, and Q = B / t varies from candidate to candidate with their hit intensity. In small units the summed intensity rounds to almost nothing, so R falls toward 0 and t drops below 1 for most candidates. The existing guard then sets Q = B for each of those candidates. That stops scores from growing without bound, but it also discards the hit-intensity term. The order then depends on B and SNR weighted differently, so a weak candidate with the highest SNR can win. The guard treats the symptom and leaves the unit dependence in place.

The fix is to put both sides of the ratio in the same units. The scan's RelativeIntensity values are already percent of the base peak, and isotope peaks hold 0 there. Summing them gives a total in exactly the units of AverageRelativeHitIntensity, and that total does not change when the file's intensities are scaled. I keep the existing conditions: R stays 1 when scan.AverageIntensity is not positive, when the hit intensity is 0, or when the new total is 0. The t below 1 clamp also stays, because a ratio near 1 can still occur. The comment on it should lose the claim about units, since that is no longer its reason.

I could also redefine TotalPeakIntensity itself. It is probably used elsewhere, though, for example by an intensity cutoff or in display, and the tests still call CalculateTotalIntensities. So I leave it alone. Summing the relative intensities inside ScoreResult would be simplest, but that function runs once per result and a scan has many results. It would repeat the same peak loop many times over.

Instead I compute the per-scan totals once per scoring pass into a vector indexed by scan. I spread that work with SpreadBlocks over ScoringThreads() and accumulate into int64_t so long peak lists cannot overflow. A function-local static holds the vector, and RelativeTotal reads it by r.ScanID. The lookup returns 0 for a negative or out-of-range ID, which then falls through to R = 1.

The totals must be fresh at the start of every pass that scores, because scans can change between passes. ScoreResultsPlain takes them. ScoreResults takes them too, in its multi-thread path, since the single-thread case returns early into the plain function. YiffSnrAndLinearScores runs its own pass and needs them as well. Any other caller of ScoreResult should get a look to confirm it goes through one of these three.

For tests, the linear-score cases should set RelativeIntensity so that it sums to the intended total. A zero isotope entry in the list helps show those peaks count for nothing, and the expected scores stay the same. A new case should build one scan in small units, score several candidates, and check two things: the candidates rank by their fragments, and the scores match those the same scan gets in ordinary units. The search-run tests should show that scaled runs keep every scan's order. The real albumin data, written at 1e-4 times with the intensity cutoff at 0, should still find the published identifications.